"Cancel and Delete File" in the report-finished dialog can delete a file the report did not write. Each written page is checked against the file recorded when the report finished, but only by device and inode. If a page is replaced by a new file that reuses a freed inode number, the new file still matches and gets deleted. Also, when the report's folder itself is gone, every page is listed as left behind, though none can be. Foreign files should be kept, and a missing folder should not produce failures.

Today WrittenPagesOf lstats each page and records only st_dev and st_ino. DeleteWrittenPages later compares a fresh lstat against those two values before deleting. A file created at that name after the report finished can get the number of a freed file, and then it passes the check. To tell the files apart I also record st_ctim, seconds and nanoseconds, in two new int64_t fields of WrittenPages::Page. The new file has its own change time even when it reuses the inode. I prefer ctime over mtime because a plain write can't set ctime back. The header comment needs to say this. Pages with ino 0 still mean nothing of the report's stood there, and they stay unmatched.

The second fix is in the loop. When OpenFolder fails with ENOENT, the folder and everything in it are already gone, so reporting each page through stays is noise. Other errors are still reported with strerror. Tests should check that a page replaced by a new file at the same name (ideally with the same inode) is kept and reported as "It is no longer the file the report wrote.", that an unchanged page is deleted, and that a vanished folder leaves nothing in the returned list.